Files on a +3 disk carry flags in their directory entries: read-only, system and archive, plus a user number. The block list can show these flags in the description text, but there is no way to change them. A user who wants to mark a file read-only or move it to another user area has to do it in some other tool. I want a "File attributes..." command in the file list's block tools. It should edit whichever flags the file's family actually has, and each change should be one undoable step.

The block tools today are the data composer, the byte editor, the pulse editor and the header changer. None of them touches directory-entry flags. The +3 header description already renders those flags, something like Attr:"..." on a fresh file, so the data is there to edit. I'll add a form alongside THeaderChangerForm. It follows the same Setup/Execute pattern, and it is wired into TFileListForm as a command whose enabled state comes from the action states the way headerChanger does. After a successful Execute, changeAttributes refreshes the model and keeps the selection. The command only makes sense for a single selected block, so it bails out otherwise.

A separate form is better than folding flags into the header changer. The header changer edits kind, name, line and lengths, while attributes belong to the directory entry. Also, the set of flags depends on the family. A +3 file has read-only, system, archive and a user number but no hidden flag, so the form should hide whatever the family lacks rather than show dead controls. Setup has to refuse a block that is not a header, such as the data block after it. Apply should report false when nothing changed so that it does not push an empty undo step. A real change goes through the history with the caption "Change attributes".

For the test I'll build a dsk document with a 180k +3 disk and compose a CODE file onto it. Then I check these things: system and user are visible and hidden is not, an untouched Apply returns false, and setting read-only, archive and user 7 turns the description into Attr:"R.A7". The undo caption should be right, undo should restore Attr:"...", and Setup should fail on the data block. The exact description format still needs confirming against the header code.